The page's context menu offers no way to undo or redo a write, or to switch the file between read-only and writable, and nothing on screen says that a file is open read-only. When another program changes the open file, the page keeps showing stale bytes. I want Undo, Redo and a checkable Read-only item in the context menu, their labels and states kept current. I want a visible read-only mark and a page that follows outside changes quietly.

Today the view's only path from a command to a session operation is a dedicated method such as GoTo, which takes the wait cursor and calls Apply on m_session.GoTo. FileSession::SetReadOnly returns nothing, so turning read-only on or off produces no Outcome the view could act on. Instead of adding one view method per operation, I'll generalize GoTo's body into a Perform that takes a std::function from FileSession and FileSystem to an Outcome. The context menu can then run Undo, Redo and SetReadOnly through it. SetReadOnly will return an Outcome whose Shown has readOnly set. Show will use that flag to set a label's visibility from m_session.ReadOnly(), and OnInitialUpdate sets it once more after loading. So the menu can refresh its Undo and Redo text and the Read-only check, Apply will emit a new sessionChanged signal after each operation it carries out.

For outside changes, the view owns a file watcher. It watches the path after each LoadFile, and on change it shows ReloadQuietly's result with no message box and no wait cursor. That creates a hazard in EditByte. It currently reads m_session.ByteAt(index) after the modal dialog closes and uses that as the value to check against. A reload during the dialog would change that value. I'll hold the watcher while the dialog is open and check against dialog.m_byValue instead. Tests should cover three things: toggling Read-only shows and hides the mark and keeps the menu check in step, the Undo and Redo labels and enabled states follow the session, and the edit's write is checked against the value the dialog showed.